`table -o OUT` mishandles what is already at OUT and what a failed run leaves behind. The table replaces OUT before its schema is written, so a schema that cannot be written leaves a new table beside an old schema. A link at OUT, the file's permissions, and outputs such as /dev/null or a FIFO are not respected. Naming the table and the schema as one file is not caught. OUT should be replaced whole, through any link, keeping its permissions. Devices and FIFOs should be written in place with no schema file. A failed run should leave both files as they were. `--schema -` should send the schema to standard output.

Today `table` sets `schema` to `*output + ".schema.json"` whenever `-o` names something other than `-`, and it does this before it knows what that name is. For `-o /dev/null` that means a schema next to /dev/null, and the table itself goes through `ReplacementFile`, which tries to rename a temporary file over a device. The schema is written by `writeSchema` only after `out.commit()` has already put the new table in place. If the schema cannot be written, the run fails with the table replaced and the old schema still there. `out.commit()` is also called whether or not `writeTable` succeeded. Whether that can leave a partial table in place depends on `ReplacementFile` and probably needs a look.

My plan is to write both files whole before either is put in place. I open the table's `ReplacementFile` first, because only after `open()` do I know from `writesThrough()` whether OUT is a regular file or something written in place. The default schema name is used only when it is not. Then I open a second `ReplacementFile` for the schema, write `schemaText` into it, and write the table. I close the table file and check that close before the schema is committed, so a failed write of the table stops the run with the schema untouched. The schema is committed next and the table last. Generating `schemaText` once, up front, lets the same text go to a file or to standard output.

Following links, keeping permissions, and telling devices, FIFOs and descriptor names like /dev/stdout apart belong in `ReplacementFile` and the platform layer. I'll rely on `openWriteThrough`, `namesOpenDescriptor` and `takePermissionsOf` there rather than adding special cases to `table`. The help text needs updating too. OUT, or the file a link OUT leads to, is replaced, keeping its permissions. A device, FIFO or /dev/stdout is written through, with no schema unless `--schema` asks for one. `--schema -` means standard output, and only together with `-o FILE`.

The new `--schema -` conflicts with table output on standard output, so I refuse it as a usage error when there is no `-o FILE`. I also refuse it when OUT is the same file as /dev/stdout. I also want to refuse a table and schema that name one file, such as `o/new.csv` and `o/./new.csv`. A string compare misses that, so I'll add `sameFile`. Where both paths exist it asks `std::filesystem::equivalent`. Otherwise it compares the absolute, lexically normalised names with `compareFileNames`. The check that OUT is one of the inputs moves up beside the schema's check, so every refusal happens before anything is opened. When the table goes to standard output, the schema is still written afterwards with `writeWhole`, and only where `--schema` names a file.

Some edge cases need care. A FIFO waits for its reader on open, as any writer does. A schema folder that does not exist must fail at open, before the table has been touched. When the schema goes to standard output, it is printed and flushed after the schema file step and before the table commit, and a failed flush fails the run.

The tests should pin down several cases. An unreadable second input leaves the older table and schema as they were, with nothing else in the folder. An unwritable schema path leaves the older table. The same name given twice is refused with usage status 2 and creates no file. A table with owner-only permissions keeps them when it is replaced, and `--schema -` prints JSON and leaves the old schema file alone. A link stays a link while its target is replaced. A name near the filesystem's length limit still works. /dev/null and a FIFO are written through with no schema file beside them.